When Google Drive is connected but delivery keeps failing, pictures meant for Drive pile up in memory with no upper limit. On a long outage the process can grow until it runs out of memory. I want the number of pictures held for Drive capped at three hundred. When a new picture arrives at the cap, the oldest held picture should be dropped. Each dropped picture should be named on standard output, and the user should get one status message saying the oldest are being lost. The count printed at exit should still be correct.

Today the picture folder keeps every picture that has not reached Drive in memory. A failed attempt leaves the picture waiting for a retry, and new pictures keep arriving. The only sign of the backlog is the stderr line at exit that counts what was still held. Nothing limits the backlog while the process runs, so an outage of a few hours on a camera taking frequent pictures can grow memory without bound.

I want a fixed cap of 300 held pictures and a drop-oldest policy. The newest pictures are usually the most useful, and dropping the incoming picture would keep stale frames while the outage goes on. Each dropped picture gets its own "[Pictures] Lost <name>" line on stdout so the loss can be traced. The user-facing status with "the oldest are lost" is sent once, not once per drop. Otherwise a long outage would flood the status channel. The exit summary on stderr stays as it is and counts whatever is held when the process ends, which would be 300 at the cap.

The tricky edge is a picture whose attempt is actually in flight. I think it should not be evicted under the sender. A picture that failed and is waiting for its retry should count as held and be droppable. The test sets this up: the drive is scripted to refuse once, the first picture's call is awaited, and the fake clock is advanced by zero so the picture settles into waiting. Then 301 more pictures go in. The test expects 300 waiting, pictures 0 and 1 named as lost on stdout in that order, exactly one lost status, and "300 pictures held for Google Drive were lost at exit" on stderr. It needs a way to read the waiting count from the folder, so I probably have to expose one. Tiny 8x8 frames keep the test fast.